The simulated controller makes every frame take noticeably longer than the line speed it models. Bytes it receives and sends are held until a computed due time, but that delay is rounded to whole milliseconds and often costs an extra pass of the event loop. Because every frame waits for its acknowledgement, these small delays add up over a full flash. The simulator should take in and send bytes close to their due times, so that a run against it, and the per-phase timings, reflect the modelled line rather than timer rounding.

Today the simulator keeps two separate single-shot precise timers. The incoming one fires to process queued reads whose `dueNs` has passed. It is started with the wait truncated to milliseconds, so it can fire before anything is due, find nothing ready and restart itself. The outgoing one, driven by `scheduleFlush`, writes pieces to `masterFd`. It rounds the wait up to whole milliseconds, and after a partial flush it waits at least one millisecond more. Both directions model the line as `kByteTimeNs` per byte, yet each exchange picks up up to a millisecond or more on each side, plus a trip through the event loop. With a host that waits for an acknowledgement on every frame, that overhead can dominate the real byte time.

The cause is the coarseness of QTimer, even with `Qt::PreciseTimer`. No choice of timeout fixes it: truncating fires early and rounding up fires late. I want one routine that services both directions. It processes every incoming entry that is due, then writes every outgoing piece that is due, and then looks at the earliest remaining due time in either queue. If that time is more than 4 ms away, it arms a single timer for the whole milliseconds of the wait minus three, so the timer wakes it early instead of late. Otherwise it spins on `clock.nsecsElapsed()` until the due time and goes round again. Spinning burns CPU, but the spin is bounded to the last few milliseconds before something is due. That is an acceptable cost in a test tool that exists to model timing. Merging the two timers also removes the case where two timers raced each other for nearly the same instant.

Reentrancy is the main hazard. `process` produces replies through `send`, and `send` now calls the same servicing routine. A `servicingLine` flag makes a nested call return at once. The running pass then sees the newly queued piece on its next time round the loop, because the loop checks both queues again every time. `onReadable` also calls into it after queueing, so a quick reply can be handled in the same callback.

Other edge cases follow. A write that returns EAGAIN or EINTR leaves the piece in place and retries after a 1 ms timer, not by spinning on a full pty. Any other write error is logged and that piece is dropped, as before. If `masterFd` is closed, the outgoing queue is cleared so the loop doesn't wait on pieces it can never deliver. Before, `scheduleFlush` simply returned and left them queued. While spinning, the event loop can't read new input from the host. The new `waitForInput` and `readInput` declarations in the header suggest reading during that wait, and that still needs a look.

The host side matters too. `writeFrame` should flush the serial port right away rather than leave the frame for the next event-loop pass, for the same reason: every frame waits for its acknowledgement. To make the gain visible, `ControllerJob` records when each phase starts, routes `finish` through `setPhase`, and reports per-phase timings in `result()` under keys such as `identifyMs` and `dataMs`.

A test should check that a frame's round trip through the simulator matches its length times `kByteTimeNs`, plus the reply's byte time, within a small margin rather than whole milliseconds. It should also check that replies queued during `process` still go out, that a closed descriptor empties the outgoing queue, and that the timings object holds a value for each phase that finished.